Every token in the Rete network carries a reference-counted pointer to a match cut. Only a few tokens ever have one: those whose fact was split into cuts. Making and dropping tokens is most of the work of a rule program whose facts change often, so this pointer makes every partial match bigger for little use. I want tokens smaller, down to about a cache line and a half with their links, without any change in behaviour. Cut tokens must still compare, copy, assign and release their cut exactly as they do now, and no cut reference may leak.

Today a token holds FMatchCut, a TRefPtr<TMatchCut>, as an ordinary member. MatchCut, MatchCutRef and SetMatchCut read and write it directly. The CreateChild overload that takes a right-hand token first builds the child and then copies right.FMatchCut into it. Assign copies the field, Equals compares a->FMatchCut.get() with b->FMatchCut.get() at each level, and the smart pointer releases the cut when the token dies. Every token pays a full pointer for this even though almost none of them use it.

The rare case should pay for itself. Join children are made in one place, CreateChild. When such a child has a cut, I allocate a block one word larger and put the cut behind the token (TrailingCut). Its presence is marked by a single FHasMatchCut bit, which is cheap to test in the inlined key readers and join tests. Tokens made some other way, like copies or the default one, can't take a bigger block after the fact. So SetMatchCut keeps the cut in an own slot (FOwnMatchCut), and an FJoinChild bit tells which kind a token is. The constructor taking size, tag and slot sets FJoinChild to 1, and SetMatchCut asserts it is clear. I considered a side table keyed by token, but that adds a lookup on the hot read path. Keeping a smaller optional member would not save the word at all. The header should explain where FOwnMatchCut lives so that the size saving is clear.

To share the body, both CreateChild overloads go through an always-inlined MakeChild that takes an optional raw cut. With no cut it allocates exactly as before. With a cut it allocates with TWithEntrySlot{slot, true}, adds a reference to the cut, stores it in the trailing word and sets the bit. NewWithCutRoom and DeleteWithCutRoom give three more pool sizes, one for each entry slot. The token pointer is still offset past the entry that sits in front of it.

Freeing is the delicate part. The pool a block goes back to depends on its size, and that is now told by the token's own bits. A destroying operator delete therefore reads the slot, and whether the block has cut room (FJoinChild and FHasMatchCut), before it runs the destructor. The destructor releases the cut but deliberately leaves the bit set, because the size still depends on it. SetMatchCut takes over the reference count through detach, and it releases the old cut only after storing the new one, so assigning a token's own cut back to it stays correct. Assign now goes through SetMatchCut with MatchCutRef. I still need to check that no caller assigns into a join child, since the assert would fire there.

Outside this file, the header needs the new TWithEntrySlot field, the bits, HeldMatchCut, TrailingCut, a MatchCutRef that builds a counted reference, and operator new/delete overloads that send cut-room blocks to the new pools. Its comments should also give the new token size. Anywhere else that touched FMatchCut directly, or used plain delete on tokens, needs a look.

Tests should check several things. A child made from a right-hand token with a cut reports that same cut. Equals still tells apart tokens whose cuts differ. Copies and Assign carry the cut. The cut's reference count returns to its starting value after the tokens are dropped, whatever the entry slot. Blocks of all six sizes come back to their pools without corrupting them. A size check on TIEToken would hold on to the saving.